When a download announces its size and that size is larger than the free space on the downloads disk, the app still starts writing the file. It either fills the disk completely or fails partway through, and a full disk can break the desktop session and any other downloads running at the same time. Such a download should be refused before any file is created, with enough headroom left that the disk never ends up full. The user should still get the usual failure record and banner, naming the file.

The platform file helpers can already report whether a path exists, whether it is a directory, and a file's size through stat. Nothing in them reports how much room is left on a filesystem. So when FileDownload::decideDestination picks a path in the downloads directory, it creates the folder and returns the joined path without ever looking at expectedFileSize_. That lets a download whose announced length can never fit go ahead and write until the disk is full.

On the platform side I am adding a query that calls statvfs on the folder and returns free bytes as an optional uint64_t. It returns nullopt when the call fails. I use f_bavail rather than f_bfree because the blocks reserved for root are not available to an ordinary process. I multiply by f_frsize, which is the unit those block counts are in, not f_bsize. Both factors are cast to uint64_t before the multiplication so large volumes do not overflow. The code needs <sys/statvfs.h>. While editing the includes I move <dirent.h> and <algorithm> into sorted order. I also let the formatter respace every `struct stat st{}` to `st {}`; that is whitespace only.

In the download code, a refusal is just decideDestination returning an empty path. The transfer then fails through its existing route, and didFailWithError produces the record and banner. I still set fileName_ to the suggested name so that the failure names the file. I keep a fixed reserve, kSpareBytes, of 64 MiB so that a download never takes the last bytes of the disk. The check is deliberately lenient. When the length is unknown (expectedFileSize_ <= 0), or when statvfs fails, the download proceeds as it does today. A failed query should not block downloads that would probably work. I write the comparison as available >= spare, and then expected <= available - spare. That avoids unsigned wraparound when free space is below the reserve. I considered checking each chunk in didReceiveDataOfLength instead, but refusing up front means no partial file is left behind. Chunked or unsized transfers stay unguarded for now.

I also pass the log lines that contain the URL or file name through TextUtil::forLog, including the new "Not Enough Space" message.

Tests should cover several cases. A length that fits inside available minus 64 MiB returns the joined path. A length just one byte over returns empty and keeps fileName_. Free space below the reserve refuses any sized download without wrapping. An unknown length, or an unreadable folder, goes ahead. For availableBytes itself, a real temp directory should give a value, and a path that does not exist should give nullopt.